When the compiler configuration path points at a FIFO, a device or an oversized file, start-up hangs or reads without end. Only an ordinary file within a size limit should be read. A missing file should quietly give the defaults, and any other unreadable file should be reported.

ReadCompilerConfig resets g_config and g_problems, then opens the path with std::ifstream and returns 0 when the stream fails. If the path names a FIFO, opening blocks until a writer appears. If it names a device, the getline loop can run without end. In both cases nothing is told to the user. The same weakness appears wherever the project reads small text files, so I am using the shared read_regular_text helper and its refusal text, as the editor, bookmarks, templates and libraries list now do, rather than adding stat checks here. It reads at most kCompilerConfigMaxBytes into a string, and the existing line parser then runs over an istringstream, so the parsing itself is untouched.

For any status other than Read, I still return 0 with the defaults. A missing file is silent, because it was silent before. Every other refusal goes to report(0, ...) with the reason and a note that the defaults are used. The silent case hinges on matching the exact string "it is missing", which is brittle. Tests should cover a missing file (no problem recorded), a directory or FIFO (one report and defaults), an over-limit file (refused), and a normal file (parsed as before).